Some levels define a tower that should already stand on the field when play begins. Today such a tower doesn't appear, or it doesn't start from the start, so the level is not laid out as designed. The tower should be there at start and leave the player's starting coins untouched.

A level can name a tower of its own, which in this level has base id 10000, and it should be on the map as soon as startLevel returns. It probably does not get placed yet, or if it does, it is placed in a way that changes the player's coins. If I drop it straight into mTowers, the tower-building logic, coin accounting and whatever else a normal build sets up would all be skipped. So I want to build it the same way the player does. To keep it free, I first credit its price and then let the usual purchase pay it back. That leaves mCoins equal to mStartCoins while mCoinsSpent goes up. That count probably feeds end-of-level stats, which I should check is acceptable.

The test starts level 0 on difficulty 1 with a veteran profile. It expects exactly one tower with baseId 10000 and coins equal to the start amount. It also expects a spent total above zero, which proves the tower was placed through the normal build path and not inserted directly. I still need to make sure the level data actually names that tower and that the placement runs during level start.